The simulated host carries fault injection, call logging, call counting, main-thread checks and contract-violation records right inside the object the tools use. We want the tools' host free of that test machinery. The tests should keep all of it through a separate probe that they attach.

The test fixtures reach everything through the `host` member. That covers `ResetHostCallCount`, `hostCalls`, `FailHostCall`, `Log()`, `TakeContractViolations`, `executeCount`, `doneMode`, `FlushLaterDone` and the other checks. This works only because the simulated host itself owns all of that, and the header comment says as much. I plan to move the test-only state behind a single hook on the host, `HostObserver`. It stays null in the tools. The tests attach a probe there. I prefer this to adding more flags on the host, because the production object stays plain and the tests get one object to hold.

In this file the only change is that `WarmUpHandOver` and the allocation-failure test call `ResetHostCallCount` and `hostCalls` on `probe` instead of `host`. The same rename has to happen in the strict-host tests, the module session test and the fault sweep. The fixture base also has to create the probe and attach it, which still needs a look. The tests keep their assertions unchanged. For example, a failed `DiGdiOpen` must still leave `hostCalls()` at 0. If any count comes out different after the move, the observer is probably hooked in at the wrong point.